When a migration is recorded, the drive's ledger entry is owed to whatever drive holds the target folder at that moment. If the original drive has been swapped out meanwhile, the record can end up with the wrong drive. It should go to the drive the operation identified when it began, even after that drive has gone.

Today LedgerService::recordMigration builds the owed place from placeOf(folder, std::nullopt, ...). That ties the record to whatever drive stands at the folder when recording happens, not to the drive the operation started on. LedgerService now takes an optional LedgerDrive for recording and withdrawing. OffloadFileOps::recordMigration and withdrawMigration need to accept it and pass it on. This file is a test double that overrides recordMigration and gates each call, so its override has to take the same ledgerDrive parameter and forward it to OffloadFileOps::recordMigration. Otherwise it no longer overrides the virtual, and since it is marked override it would not compile.

I pass the drive as a separate optional argument and don't try to derive it inside recordMigration, because only the caller knows which drive it identified at the start. Where none is known, the LedgerService comment says the code falls back to the drive holding the folder now. The withdrawMigration override in this double, if there is one, probably needs the same treatment and still needs a look. A test should pin that a record made after the drive at the folder has changed still goes to the drive that was passed in.